The file round-trip test builds a label with every element kind, saves it, reloads it and saves it again, and expects identical bytes. It leaves out the plain grid table, the one kind now being brought in. Its save format goes unchecked, so a table that changes between writes, or is never written at all, would go unnoticed. The table should get the same round-trip coverage as every other kind.

Right now `fullLabel()` puts texts, barcodes, QR codes, images, lines, rectangles, borders, PDFs, a counter, a date/time, a data table, an address and a PDF list on the label. The `EveryKindWritesReadsAndWritesTheSameBytes` test then checks that the first written file contains a tag for each of them. `WdTable` is not on the label at all. Its new serialisation code therefore never passes through a byte-for-byte write, read and write. The cell dictionary, the row-height and column-width strings kept in two forms, and the fixed three-decimal numbers are exactly where drift would show up.

The simplest fix is to add a default-constructed `WdTable` through the existing `placed` helper. I place it at 30, 10, size 26 by 11.5, with its own id "111" after "110" for the time element. I use the default constructor so that its line width of 1 and black border are written too. Then I add "<Table>" to the expected kinds. I put it before "<DataTable>", because a plain contains check on "<Table>" would not match the "<DataTable>" tag anyway. The "<PDFObj>" count of 3 should stay the same, since a table adds no PDF objects. The fractional height of 11.5 is worth keeping because it exercises the decimal formatting. The file also needs the new header included.